Several rough edges in the main window need fixing. When files are dropped, the app can ask about replacing a file while the drop is still in progress, which leaves the dragging app waiting. The non-zip files dropped alongside archives are reported separately from the archive copy. A "select something" refusal stays in the status bar after the selection or filter changes. Refresh with no source folder configured does nothing useful and should say why and offer setup. Undo Install should bring back only the archives it took back, without re-listing ones removed or installed earlier.

Today the window emits two signals from its dropEvent: dropRefused for the non-archive files, then archivesDropped for the zips. Both are connected directly, so AppDelegate::importArchives runs inside the drop event. If DropImport then asks whether to replace an existing file, the drag source is still waiting on the drop. The refusal and the import also each say something on their own, so the line about the refused files can probably be overwritten by the copy's result. I want a single filesDropped(archives, others) signal connected with Qt::QueuedConnection. The drop returns at once, and the question comes afterwards. DropImport::import takes both lists, so the line that ends the copy also names the files not added, and refuseDrop and DropImport::refuse go away. I could queue the two old signals instead, but that keeps two separate reports that can race on the status bar. Passing both lists to one place is cleaner.

Refusals about the selection are a second problem. copySelectedPaths and beginInstallSelected call refuse(), which probably just puts a line in the status bar, and that line lingers after the user picks other rows or types in the filter field. I'll add refuseSelection, which refuses and remembers the text in m_selectionLine, and forgetSelectionLine, which clears the status bar only if the current message is still that line. That check matters: if something else has been said since, it must not be wiped. forgetSelectionLine runs from listClick and from the filter field's textChanged, connected next to the proxy's setFilterFixedString. It always resets m_selectionLine.

The Refresh item is connected straight to refresh(). With no source folder, that presumably returns early or does nothing visible. A user-facing rescanAsked checks m_config.sourcePath(). If there is none, it refuses with a sentence asking to choose the archive folder, library and work folder, and opens the configuration sheet. Otherwise it calls refresh(). I keep refresh() itself unchanged because internal callers such as refreshIfPending should not pop up the sheet.

For undo, InstallSession::undone currently carries no arguments and is tied to launchAnalyzer. That probably re-analyses everything and brings back archives the list had dropped or that were installed earlier. The session will report the archive names of the packages it took back in undone(const QStringList&). The delegate tells m_listed to forget exactly those and then calls refresh(), so the list goes on following the folder. Only the undone archives return, and archives no longer on disk leave. I need to check that m_listed's forget works with these names the same way it does with the file names the scan uses.

Alongside this, a few other pieces fit the same cleanup. MainWindow sets every QLabel to plain text, so an archive name that looks like markup is shown as typed. LibraryStatus watches the library directory and schedules a look when it changes. The verdict column uses verdictInWords(item). None of these need anything more from the delegate.

Tests should pin down the following. A drop of mixed files yields one call with both lists, runs after dropEvent has returned, and its closing line names the non-archives. Refresh with no source folder shows the refusal and opens the sheet, while refresh with a source starts a scan. A selection refusal clears when the filter text or the selection changes, but a different message shown in the meantime survives. After an undo, only the returned archives reappear and earlier-installed ones stay away.